The milter's ledger needs periodic upkeep that today nothing performs. Examples are the recorder's mark and a key check the store could not answer at start. Attaching a ledger to the milter should also bring its upkeep along, so the daemon can drive that work in the background without a hung store blocking signal handling.

Right now AttachLedger is an inline noexcept setter in the header that only moves the TLedgerJudge into FLedger. There is nothing tied to the ledger that could carry its background chores, so the daemon loop has nothing to tick. I want attaching the ledger to also build a TLedgerUpkeep from it. That upkeep gets the context's log, whether RecordFrom is set, and the ledger's Uri and KeyFile from the options. The daemon then reaches it through Upkeep() and ticks it on a detached thread. Because make_unique can throw, AttachLedger drops noexcept and moves out of line.

FUpkeep holds a reference to *FLedger. FLedger is declared before FUpkeep, so FUpkeep is destroyed first and never outlives what it refers to. FLog is declared earlier still. AttachLedger is called only once, before threads start, so replacing FUpkeep needs no lock. A test should check that a context with an attached ledger reports a non-null Upkeep(), and that one without a ledger reports null.